On a day of many sessions the chart is hard to read. Session names over the plot are cut short with an ellipsis or dropped when a session is narrow. The legend names only the first few sessions. The sector lines reuse the first session colours, so a sector looks like a session. The session colours also repeat well before 30 sessions. Sector diamonds at the plot's edges are clipped. I want every session labelled whole, by name or by its short tag, with no overlaps, and a legend that names the sessions the plot cannot. Thirty sessions should get thirty distinct colours, none shared with a sector.

Today `layoutChart` builds the legend once. For lap times it names at most `kLegendSessions` sessions and counts the rest in one entry. The sector and TMP views name no sessions at all. Session names are drawn in `paintChart`: each name is elided to the pixel span of its laps, and it is skipped when that span is narrower than a line height. With 30 sessions across a default-sized chart most spans are tiny, so names become "R1…" or vanish. The sector view also colours its lines with `sessionColour(sector)`, so sector 1 has the same blue as session 1. The area inset is `ringRadius + lineWidth`, but sector-best diamonds are drawn at 1.2 ring radii, so a diamond on the edge overhangs the frame.

I want label placement to become part of the layout rather than the paint step. That lets the frame's height account for how many label rows are needed, and lets a test inspect the labels. For each session in view I try its whole name, placed from the left of its span inside the room left by its neighbours. Failing that, I try its tag, centred over its laps. Failing that, I put the tag in a second row. If none fits, the session gets no label. The one case where cutting a name is acceptable is a lone session with no tag, because nothing else can name it. Painting then just draws the placed labels. They use the session colour on lap times, where lines are sessions, and the text colour elsewhere, since those lines belong to sectors or TMPs.

The legend should then cover what the labels miss. Lap times keep a full colour key of every session. Other views name only sessions whose label is not their whole name. If that flows into more rows than a budget, at least three rows or about 30% of the chart's height, I keep the shortened ones first. I top up with the others up to `kLegendSessions`, sort the result, and count the rest. `legendOf` therefore takes the chosen indices and an unnamed count instead of deciding itself. I also split the row flowing into a helper, because it runs twice.

There is a circular dependency. The frame's left edge depends on the value label width, which depends on the tick count. That count depends on the frame height, which depends on the label and legend rows, which depend on the frame width. Rather than solve it exactly, I start from a guess width of "0:00.00" and iterate up to three passes, stopping once the widest value label stops changing. Labels are placed against a provisional mapping that only needs x.

Colours: I extend `sessionColour` to `kDistinctSessionColours` entries, still dark enough to read as grey in print. I add `sectorColour` with its own palette that no session uses, and use it for sector lines, best marks and legend swatches. The inset grows to 1.2 ring radii plus the pen. The other side needs a `tag` on `ChartSession`. The day's report passes the tag, and a session page passes neither name nor tag, so it gets no label there. That is probably fine, since the page title already names the session, but it needs checking.

A test should lay out 30 twelve-lap sessions, plus one one-lap session, in a 900×260 rect on the sector view. It should check that every session has a label with no ellipsis, that labels lie inside the rect, do not overlap and are wide enough for their text, and that lap ticks still exist. It should also check that the diamonds fit the frame, that 30 session colours are distinct, and that no sector colour matches any of them.